The clock's separator labels get their colour set again on every tick, even when the colour hasn't changed. Each time, the label is handed a fresh palette, which probably means needless palette-change handling and repaints on every tick. A label should only be touched when its colour really changes. Separately, the startup code that lists the available screen areas, primary first, is clumsy and repetitive. It should be simpler while keeping the same order and geometry.

SetLabelColour always copies the label's palette, sets WindowText to the requested Rgb and calls setPalette. It runs for the separators on every clock tick, so the label gets a new palette many times with the same value. The cheapest fix is inside the helper itself. I build the wanted QColor once and compare it with the palette's current WindowText, and return early if they match. That way every caller benefits, and none has to track the last colour it set. A colour that is different still goes through the same copy-set-apply path, so real changes behave as before. A test should pin down two things. Setting the same colour twice leaves the palette as it was and raises no second palette change. A different colour is still applied.

In FormCreate, the primary screen's availableGeometry is queried four separate times. The code then loops over QGuiApplication::screens() and skips the primary. I'd rather copy the screen list, move the primary to the front with std::stable_partition, and convert each entry once. stable_partition keeps the other screens in their original relative order, so the resulting vector matches the old ordering. If primaryScreen() is null, nothing matches the predicate and every screen is kept in its original order, the same as the old loop. An empty screen list still gives an empty vector, so the fallback for empty bounds still applies. This needs the algorithm header.